Two per-row values are missing from the game data. Movement paces have no figure for how much a unit at that pace gives itself away to a spotter. Infantry types have no standard-rarity price codes by months since their data date. Both should be carried as table fields.

Today MovementSpeedChart ends at mCrewSightFactor, so a pace can say how well a moving crew sees but not how visible the mover is. InfantryData stops at mRarityIndex, with no per-month price codes like the ones standard rarity needs. Spotting and pricing logic therefore has nowhere to read these values from. I'm adding an int16_t mExposureFigure after mCrewSightFactor. I'm also adding a char array mRarityCodes of kRarityCodes entries after mRarityIndex, keyed by months since mDataDate.

Appending at the end of each struct keeps the existing field order intact. The field lists in FieldsOf have to gain matching NUM entries for both tables, or the data won't load into them. Whether NUM copes with a char array needs a look, and so does whether kRarityCodes is already defined where this header sees it. A test should load rows and check that both new fields round-trip and that the neighbouring fields keep their values.